The four-argument sprite draws used as an object's default effect draw slot are declared and defined in the scene code instead of with the other sprite draws. The filter code also reaches into scene and effect headers. Sprite drawing should own its own slot forms, with filters depending only on graphics.

Today the scene object source defines sprite_draw and sprite_draw_masked with the (Sprite*, mask, TransitionMap*, void*) signature, and the scene header declares them. These are thin adapters over the sprite module's own draws. sprite_draw ignores transition and effect. sprite_draw_masked falls back to the plain draw when transition, its rule_map or its threshold is missing. Anything wanting these overloads, such as the filter draws held in the same slot, must pull in the scene header. I'm moving the declarations into the sprite header next to the two- and three-argument forms, and the definitions into the sprite source after the three-argument sprite_draw_masked. The behaviour stays identical, including the null-check fallback.

Alongside this, the filter draw declarations and filter_init_luma_tables move from the effect header into the filter header. The surface and frozen kind constants become FILTER_SURFACE_KIND and FILTER_FROZEN_KIND there. Filter creation, which needs scene types, leaves the filter source. The scene header now includes blend.h itself. Every caller that used the scene declarations already gets sprite.h, since the scene header includes it. A test should pin down that sprite_draw_masked with a null transition, or a transition without rule_map or threshold, draws plainly and returns what sprite_draw returns.